Aligned controls ignore spacing. A parent cannot keep an inner gap around the children it aligns, and a child cannot keep a gap around itself. The align kinds also stop at None, Top, Left, Right, Bottom and Client. Forms that use margins, padding, Contents or other FMX align values therefore lay out differently from FMX. I want Margins and Padding on controls, honoured by alignment. I want Contents to fill the whole parent. Any align the layout does not place should keep its bounds, as None does. Changing margins or padding should realign at once.

Today RealignChildren collects every visible child whose FAlign is not None. It starts from the given area and stacks Top, Bottom, Left and Right children by their own height or width, with no gaps. Client takes what is left. TControl has nowhere to store spacing, and TAlignLayout has only six values, so there is no way to express Contents or Center.

I will give TControl FMargins and FPadding. The parent's padding shrinks the working rectangle before the passes run. Each Top or Bottom child then claims a band whose height is its own height plus its top and bottom margins, and is placed inside that band less its margins. Left and Right work the same way with widths. Because the band is built from the child's own size plus margins, a second layout gives the same result, with no shrinking on each pass. The width or height left after margins is clamped at zero, so oversized margins cannot make it negative. Contents should fill the whole parent, inside its own margins but ignoring the padding. I will widen the enum to the full FMX set. Values the layout does not place, such as Center, are filtered out and keep their bounds. Whether the anchor code treats those values like None still needs a look. SetMargins realigns the parent only when the control is aligned; SetPadding realigns the control itself.

The test should pin down the exact rectangles with asymmetric padding and margins: Top at (5, 7, 191, 17), Client below it, Contents at 3 from every parent edge, and Center unmoved. It should also check that clearing padding, then margins, moves the children right away.